When an update package lists a file for replacement but its cabinet lacks that member, or the member is damaged, the updater deletes the installed file first and then fails to extract. The result is a missing application file, or a partial one. The installed file should only be replaced once the packaged copy has been fully extracted. Otherwise the existing file, its permissions and its registration state should stay exactly as they were.

In ProcessUpdateFile, once ShouldInstall approves an entry, the loop removes an existing target with std::filesystem::remove and then calls ExtractFileFromCab with the "@"-prefixed key. It checks FileExists on the target afterwards and skips the entry if the file is not there. So a missing or damaged member leaves the install with the file deleted. ExtractFileFromCab already returns whether it wrote the destination, but that return value is ignored. My fix is to drop the pre-removal and have the extractor own the replacement. It writes into a temporary alongside the target and swaps it in only after the member is extracted whole. Its doc comment has to say that an existing destination is replaced only on full extraction. The caller then simply skips the entry when the call returns false. Doing the removal in the caller and merely restoring on failure would be clumsier and would still open a window with no file.

The test should cover each kind of existing file. That means an executable (lstub.exe) whose version and execute bit must survive, and a library with the register flag set in field three, which must keep its old version and not get registered. It also needs an entry whose field five is "x", which is an unusual value whose meaning is unclear to me but which must still leave the file alone. A present member (ok.txt) still gets replaced. Finally, no ".part" temporaries may be left in the folder. That suffix is the naming I plan for the temp file, so the check must match it.